Export sessions are gaining a way to ask, without writing anything, whether an export would fail and what it would do, plus a way to read what a finished export actually did. The hook-wrapping session must pass both through to the session it wraps, or callers using it lose these answers.

This wrapper forwards every session call to `inner_`, except `exportAsynchronously`. That one uses the `hooks_.fired` exchange so `beforeExport` runs only on the first call, and it passes `source_` and `output_`. The session interface now declares `dryRun()` as pure virtual, so this class will not compile until it supplies one. The interface also has an overridable `outcome()`. If I leave it out, the wrapper probably reports a default outcome rather than the inner session's. The fix is plain forwarding to `inner_`, as the timing wrapper does with `real_`.

The important point is that the dry run must not go through the hook path. It creates nothing, so `beforeExport` has no reason to run for it. Firing it would also set `fired`, and the real export would then skip its hook. Tests should check three things. A dry run through the wrapper returns the inner forecast and leaves `beforeExport` untouched. A later export still fires the hook exactly once. After completion, `outcome()` matches the inner session's.